The CP/M emulator answers nothing for the reader, punch and list devices. BDOS 3, 4 and 5 and BIOS traps 7, 8 and 9 silently do nothing, so programs that print or exchange data over the auxiliary ports lose it. Drives can also only be host folders. Disk images named in CPM_DRIVE_x are not usable. They should be: their own directory, user areas, parameters and read-only state should show through.

Today this header maps functions 3, 4, 5, 8, 28 and 37 onto DoNothing, and the trap table points LIST, PUNCH and READER at DoNothing as well. Those calls vanish. I want each device to have its own handler so it can reach the host devices, which are probably configured through CPM_LST, CPM_PUN and CPM_RDR. That means declaring ReaderInput, PunchOutput and ListOutput for the BDOS side, and BiosList, BiosPunch and BiosReader for the traps. DoNothing stays for 8, 28 and 37. When no reader is configured, the reader calls must leave the registers untouched, A included. A test should pin that down, along with the byte passed in E for BDOS and in C for BIOS.

For images, I would rather not put image logic into every folder handler. Instead I add a small group of hooks that answer the call and return true when the FCB's drive (or the current drive) is an image, and otherwise fall through. Search first and next (17, 18), the allocation vector (27) and the parameter block (31) get these early-return hooks. FcbOnImage lets function 35 count system files as CP/M does. Path resolution should refuse image drives so nothing reaches folder code by mistake. Tests should cover a mixed setup: an image drive and a folder drive side by side, the read-only vector, and user areas set on the image drive.